The tooth editor behaves differently from the other windows in three ways. For some fields, a badly typed expression brings up two messages, one after the other. A typed tooth count is rounded half-even instead of having its fraction dropped as everywhere else, and there is no upper limit on teeth, so the editor accepts counts the outline cannot hold. The value boxes also do not always show what the saw actually holds after an entry. The editor should give one message per bad entry, read and cap tooth counts like every other window, and always show the stored values.

Today each numeric field in `WireValueEntry` carries a `secondMessage` flag. On the typing path of `EnterNumeric`, when `typedValue()` yields nothing and the flag is set, it calls `ShowInputMessage("Not a valid value")`. The evaluator has presumably already reported the bad expression by then, so the user dismisses two dialogs for one mistake. The flag is set for some fields and not others (Diameter no, Hook yes), so the behaviour even varies inside the one form. Rather than tidy the table, I drop the flag and the branch. The evaluator is the single place that reports a bad expression. I leave a short comment there so nobody adds the second message back. The other columns keep their values, so `rewrittenOnLeave` is unchanged for every field.

The tooth count on the typing path goes through `CheckedInt16(*typed, WholeRounding::HalfEven)`. The comment claims this matches the prompt's rounding. But the other windows take a typed count as its whole part, so 4.9 teeth would differ between this editor and the rest. I switch to the shared `TypedCount` rule, which probably lives in the entry-rules header that replaces `CheckedNumbers.h` here. The StepByStep prompts already pull that header and the shared negative-value text, which suggests the rules are meant to be common.

There is also no ceiling. After the existing "at least four teeth" branch I add the other bound, `kMaxOutlineTeeth`, which the tooth-cut rule treats as 2730 (2731 is refused). Over that, the editor shows `kTooManyTeeth`, clamps to the limit, rewrites the box, and resets variable pitch if it is on. That mirrors the under-four branch exactly, since a changed count invalidates the segment layout the same way. I take the constant from the tooth-cut feature rather than writing a literal, so the editor and the cut check cannot drift apart.

For the display, each `ValueBox` (now under `widgets/`, so the include moves) gets a `stored` callback returning what the saw holds, or nothing when the box should be blank. Seat width and height return nothing without a seat. The gullet area and area-below-tip boxes only show while `ToothAreasShown` says the areas can be computed. The face length shows only once it is positive. The tooth-count box is marked `Form::Count` and reports `NumTeeth`. The lambdas over `fields` capture `f` by reference. That holds because the table is `static`, which must stay so. The computed pair captures the member pointer by value, because its array is local.

An alternative was to keep writing each box by hand in every path, as the `leave` handlers still do for the count. But a single "what does this box stand for" answer lets the widget refresh after any entry. That includes entries that clamp or change other fields, which the hand-written paths miss. The `leave` handlers stay as they are for now.

Tests should pin down the following. A bad typed expression in the hook box produces exactly one message. Typing 4.9 teeth stores 4 and rounding does not change it. Typing 2731 stores 2730 with the too-many message, and variable pitch is reset when on. A seat box reads blank when the seat is off. The area boxes go blank once the areas cannot be computed.